A user can put their own rules in the model, for example a unique index on surname and name in schedap. Three jobs fill a new file from that model: Esporta Con Filtro, Aggiungi da altro Archivio reading a text dump, and Converti Foglio Excel in Mdb per Nuve. None of them is yet held to one answer for a card that breaks such a rule. Each should refuse only that card, count it, put in every other card, and tell the user the count. One duplicate must never cost the whole file or slip by unreported.

The model file is the template for every new archive, and the user can add a unique index to it. The open archive has no such rule, so it can hold the same person twice. The file being filled is a scratch or swap file, opened as the db header describes it. Its comment says a refused statement still takes its rows back. I need to check how each filling road reacts when one insert breaks a constraint. It might abort the whole copy, or drop the rest of a batch, or skip the card without a word. I need one behaviour that holds on all three roads, and one test that pins it.

I will fix the behaviour in a single test that covers all three roads. The same rule then gets checked wherever a new file is filled from the model. The setup adds four cards to the open archive: Rossi Mario, Bianchi Anna, Rossi Mario again, and Verdi Luca. Then it puts a unique index named una_persona, on cognome and nome, into model.mdp, and closes the model. The expected content of each new file is the three distinct people, listed in surname order.

For the filtered export, the file dialog is scripted to return the target path, and m_exp_FL is triggered. The message must be exactly the path, then " >>> Esportazione incompleta:", then a new line with "schede non copiate: 1". I want the exact text here, because this is the one place where the user learns the export is partial. The new file must still exist with the three people. A swap file that throws itself away on error would fail that check.

For the dump road, I write the archive out as text with esporta_testo and run m_t14 on that file. One LogFR window must open and be closed with Command1. The messages must contain "righe rifiutate 1". The file tmp.mdb must hold the three people. The open archive must end with 7 cards: its 4, plus the 3 that were accepted. That last count matters. If the refused row were carried into the archive anyway, or if the whole import were dropped, the total would come out different.

The Excel road builds a workbook in code, using xl::Workbook from the xlsx platform header. Field names go in row 2, and data starts at row 4. The third row is written "ROSSI MARIO", in capitals. So the duplicate only collides if the conversion brings names to one case, or if the comparison ignores case. I should check which one holds before relying on it. Then I fill Text1 and Text2 on ConvertiEX_MD and click Command4. The messages must contain "righe non convertite: 1", and the file must hold the three people. At the end I unload the form so later tests start clean.

Between sections the test resets MsgBoxScript, and after the export it unloads Progresso, so each road's messages are read alone. Apart from the test, the db header comment should say plainly that exports and the census's tempz.mdb are files built this way, next to the dump reader's tmp.mdb. Whatever each road needs in order to count refusals rather than fail on them still needs a look in its own code.